The link-mode menu entry does nothing today. Choosing it should check that UDLP is enabled for the bot that is loaded, let the user pick another UDLP bot, and then have the two bots talk in this window until the user presses Exit. The window has to stay responsive during the conversation. Closing the window must end the conversation cleanly, and anything learned during it must still be saved.

At the moment startLinkMode is an empty virtual placeholder, so the menu item has no effect. To implement it I need a worker thread to run the link loop, because the other bot's program can be slow and the window must keep handling events. I'll make the thread a nested class, BotLinkThread, and forward-declare it in the header so the header doesn't pull in the thread header. The form holds a raw linkThread_ pointer. A public linkThread() accessor lets tests reach the running loop. Inside the class, startLinkMode becomes a declared override point whose body lives in its own source file.

The tricky part is shutdown. I'll add stopLinkMode, which asks the thread to stop and waits at most kLinkStopWaitMs (5000 ms). The wait can't be a plain block, because the thread hands work to the window thread and blocking there could deadlock. The window therefore keeps processing what the thread sends while it waits. If the thread is still busy after the timeout, I leave it to finish on its own. Once a stop is requested it no longer touches the window, and it holds the engine through a shared_ptr. stopLinkMode returns false only in that timeout case, and true when link mode was never started. closeEvent calls it before closeBot, so a line learned during shutdown still gets saved. The destructor calls it too. Tests should check that closing reports the thread ended in time, and that the start checks reject a missing UDLP setup and a mind that doesn't match.